On a narrow map pane, the map's on-screen buttons (next map type and moving map) can take up too much of the width and crowd out the map itself. They should stay big enough for a finger to tap while leaving most of the narrow map visible. A test should guard this.

The existing test builds a map pane from the window and takes the pane's size and palette and the global scale factor into a MapView. It then walks every zoom level and checks the scale bar's rectangle. Nothing checks the buttons. On a narrow pane their rectangles could grow to cover much of the map, or shrink below a touch target. I probably need to adjust how CMapScreen lays out its button rectangles so that width scales with the pane but never drops below touchPx of the global settings. I also need a way to query a button's rectangle by key.

The test should check two things for NextMapType and MovingMap. First, buttonRect is at least touchPx in both width and height. Second, the distance from the rect's left edge to the pane's right edge is no more than a quarter of the pane width, so the buttons hug the right side. I'll print the pane width when it fails to make it easy to diagnose. Doing this once before the zoom loop is enough, because the buttons don't depend on zoom.